Waiting for a card to be removed gives the caller nothing back. It cannot tell a removal from an aborted wait, and it cannot learn what lies on the reader afterwards. Also, if the card it saw was lifted and another laid before the wait starts, the wait blocks as if nothing had changed. Callers need the final status, and a swap that already happened should be noticed.

Today Pcsc::waitForCardRemoved returns an empty task. The Linux platform reads the status once. It returns early if the read is aborted or no card is present. Otherwise it blocks in backgroundWait until the reader's next change. Every outcome looks the same to the caller: removal, cancellation, and the case where the service goes away. A card swapped between the caller's earlier observation and this call also goes unnoticed, because the present bit is still set. The card event counter carried in the event state already tells the two cards apart. So callers can pass the state in which they saw the card, as an optional seenState that defaults to nullopt so existing call sites still compile. When the counter differs, the wait returns at once.

The wrapper forwards seenState and returns the ReaderStatus that the platform produces. The platform interface changes with it: the placeholder, Linux and the fake test platform all return a status now. That status is either the empty one, the final one, or the aborted status with a cancelled flag. The placeholder implementation probably needs its body updated; I still need to check it. Tests should cover four cases: a stale seenState returns immediately even while a card is present, a matching one blocks until the next change, cancellation yields an aborted and cancelled status, and an absent card returns a status without the present bit.